The updater keeps updater.conf, updater.ini and programs.conf beside its executable. In an installed location that folder is often not writable by the user, so nothing persists. Settings should live in a per-user folder, with the executable's folder only as a fallback. An administrator-supplied update folder should apply to every user when none is configured. The check interval and the automatic-check switch should survive restarts.

Today MainWindow takes only executablePath, and startUp sets state_.applicationFolder from applicationPathFrom(executablePath_). That folder feeds loadConfig, saveConfig, loadPrograms, savePrograms and the dialogs. I rename the state field to settingsFolder so the name says what it holds, and update every caller, including ProgramEntryDialog, ProgramsDialog, UpdateLocationDialog and the tests. MainWindow gets an optional settingsFolder argument. When it is empty, startUp picks a folder with settingsFolderFor, based on the executable's folder. Tests can pass a temporary folder instead of depending on the environment. If the user's folder cannot be created, the files stay where they were looked for, and a failed write says why.

When loadConfig finds nothing, I try useSystemDefaultUpdateFolder before prompting. It should report an unreadable file and treat it as no default. restoreCheckSettings runs at start, and keepCheckSettings runs after setAutomaticCheck and after a changed interval in changeUpdateFrequency. Tests point XDG_CONFIG_DIRS at a temporary folder so /etc/xdg stays out. They should cover a system default being used, an unreadable one falling through to the prompt, and the interval and switch surviving a restart.